When a workbench that has docked its tray icon is told to end, as on logout with SIGTERM, it should go through its normal quit and exit cleanly. Today that path can destroy the icon's tray window twice. The cross-workbench settings test also runs without a tray, and it treats any non-main window as a notification, so the icon would be counted as a tip. Both workbenches should dock their icons in that test, and the test should check that the other one exits cleanly.

Right now NotificationsShownBy counts every shown window of the process whose name is not kMainWndTitle. Once a tray host is running in the test and the workbench docks its icon, the tray window would pass that filter and count as a tip. It would do so before any reload happened, so the test would pass for the wrong reason. I'll count only windows whose name is kMainWndClass. Going by the intent, the tip and pop-up windows carry that class while the main window and the tray icon do not. I should confirm that this holds for the tip window.

The test itself gets a TrayHost so both workbenches dock their icons, as on a desktop. At the end it sends SIGTERM to the other workbench and expects WaitExit to return 0 within 15000 ms. That pins down a clean quit with the icon present.

The crash comes from CDuiTrayIcon::Build, which parents the QSystemTrayIcon to qApp. When the application ends, it destroys all top-level widgets, the tray's own window among them, and only then deletes its children. The icon then destroys that window a second time. So the icon gets no parent. InitInstance deletes it explicitly before CCefBrowserUI::Quit, while the application is still whole, and the destructor leaves any leftover icon alone.